Evaluating a graph that contains a SumF node should allocate no memory, and both the full and per-variable evaluation should not scan the coefficient table more than needed. Today each calculate call runs the full readiness check before touching any coefficient node, and that check probably does more work than evaluation needs. The same results and error reports are wanted, but with the tie check folded into the pass that evaluates the terms. This keeps repeated evaluation cheap.

Right now calculate(order) calls ready(false) and, if that fails, calls ready(true) to report. It then walks the table with forEachTuple and calculates every slot not yet calculated. calculate(order, var) calls ready(true) directly, then walks the table again and calls calculate(order, var) on every slot. So each evaluation does a readiness walk (ready and allTied seem to cover tuples) and then a second walk for the work. The walks repeat on every evaluation, and ready is probably where the allocation or extra cost sits, which the new allocation test for mixing sums, selectors and implicit functions would catch. I still need to check what ready does inside.

I plan to add one private helper, calculateTerms(order, var). When n is 0 it returns true. When the table size tableN_ no longer matches n, or the window does not fit, it falls back to ready(true) for the full diagnosis. Otherwise it walks the tuples once. It stops at the first null slot and prints that the node is not linked to another expression, using displayName(). Otherwise it calculates each term: with var >= 0, every slot for that variable, as before; with var < 0, only slots not yet calculated. I prefer this to keeping ready in front because the cheap structural checks stay, and the tie check comes free with the work. One edge: terms met before a missing link are already calculated when it returns false. That looks harmless, since the sum itself stays uncalculated. The header needs the declaration. A test should show that evaluation at orders 0 to 4, full and per variable, allocates nothing.